Activating a song leaves several app-wide pieces only half wired. The song's audio is not loaded on activation. A song that plays its stems never waits for them, so stem edits made during loading can mark the song changed. After a song is left, the transport keeps editing through that song's undo manager, even though the song may already be gone. The transport also never hears about audio device changes from the engine. Activation should load the audio and wait for stem files that actually exist, leaving a song should drop its undo manager, and the transport should follow the engine's device exactly once. Tests should lock all of this in.

Today `restoreStems` copies each stem track into the stems model by hand. It then always calls `setWaitingForStems(false)`, with a comment saying the stems load with the audio, which activation never starts. So `isWaitingForStems()` is false no matter what is on disk. In the transport, `deactivate` resets looping and the play state but never touches the undo manager. A pointer to the old document's `UndoManager` can outlive the document, and an edit through the transport after that would use freed memory. Nothing hooks the transport to `AudioEngine` device notifications either.

The plan is for activation to call `document.loadAudio()` after binding the song sheet. `restoreStems` should hand the tracks to the stems model and let the audio load decide whether to wait. Deactivation should clear the transport's undo manager, but only when it still points at this document's manager. If another song has already installed its own manager, that one must stay. I considered clearing it every time. That is simpler, but it would undo a newer song's setting when activations and deactivations overlap. The device listener belongs to the models object. It is registered with the engine once and remembered, so the destructor can remove it again. Registering on each activation would tell the transport about the device again for every song and pile up registrations.

The stem cases need care. Stems count as present when the song's `stems` folder inside its project holds the named files, or when the cache folder for the song holds them. A project folder that contains audio, but not the stems the song names (just a `guitar.wav`), must not cause waiting. A project folder holding only non-audio files such as `notes.txt` must fall through to the cache. Whether a file is audio depends on the engine's formats, so the tests need a real `AudioEngine`. When stems are disabled, or no stem files exist anywhere, the song must not wait. In every case the stems model still holds both tracks.

In the test fixture, `loadSong` switches from `loadDocument` to `loadFrom(file, false, false)`. I take the two false flags to keep loading from doing more than reading the tree, so audio loading happens only through `Activate`. That reading needs checking against the flags' actual meaning. The stem test also writes `SongDir` and `StemCacheDir` into the settings and deletes the folders between cases, so one case cannot leak into the next.

For sections, a test should confirm that a listener registered on `SectionsDataModel` hears hierarchy, main-section timings and sub-section timings, in that order, once per activation. The trees it receives must be the model's own trees, both timing trees valid, and each call must carry the document's undo manager. A second activation adds exactly three more calls. This guards against the new activation steps causing duplicate notifications.

Finally, the transport tests. One checks that the undo manager follows the current song and becomes null after deactivation. The other creates an engine with no device, where registering at once reports the device as lost, and pumps the message loop until the transport reaches `DeviceLost`. After that first song is left, the play state is back to `NoAudio`. Activating a second song must leave it at `NoAudio` after running the dispatch loop, which shows it was not told again. A later `notifyDeviceLost()` must still reach the transport.